The station and block dialogs and their Yes/No questions don't follow the usual keyboard rules. Enter always runs Edit, whichever button has the focus. Escape or the title-bar close box can answer a question that needs a real Yes or No. An out-of-range communication period only says "Please enter a number.", and a bad data count gets no range message at all. The windows should keep a fixed size. A long station name or description should be readable from its start, with the description wrapping over several lines. The tests should pin all of this down so it does not drift back.

The key test today, EnterRunsTheEditCommandAndNothingElse, asserts the old design. On every push button, isDefault or autoDefault holds only for btn9007, and Enter pressed wherever the focus sits either opens the selected item or does nothing. That is the behaviour I want to get rid of. The rule should be that the focused push button carries the default frame and Enter activates that button. When the focus is elsewhere, for example in the tree, Enter still edits the selection and the frame returns to edit. The old test has to go, because keeping it would fail against the new rule.

I am replacing it with one table of cases, each stating its rule as text and giving the expected result of Run, whether the file was rewritten, and how many stations it holds afterwards. Every case writes a fresh project and sets its time back an hour. When no write is expected, it also compares the raw bytes, so any change of content shows up. I considered separate scripts in one test body, as before, but they shared one file across runs. They also mixed mouse clicks, which move the focus, with Enter, so it was never clear which rule a check was testing. To move the focus I use setFocus with TabFocusReason rather than a chain of Tab presses. That reaches a named control in a predictable way and still counts as keyboard focus for the default frame. One catch: after a message box closes, activation may not have come back to the dialog yet, and focus only moves in the active window. So the helper activates the window and waits for it first.

For the questions msg2708 and msg2709, the checks are that they have no close box, no minimise or maximise box, and a fixed size. Escape and a programmatic close must both leave them open. No at 2709 must leave the file as it was; Yes must save the deletion with zero stations and a result of 1. Ctrl+Tab and Ctrl+Shift+Tab must switch tab9006 pages whether the focus is in the tree, on save, or on close. I also grab the OK button before and after it takes the focus, to prove the focused default button looks different, and keep screenshots of both focus states.

The validation cases change as well. Entering 500 in edit9029 should bring up the Korean message saying the count must be an integer between 1 and 60, and the focus should come back to edit9029. The period prompt should name its range of 0 to 999.9 instead of the generic text.

edit9027 becomes a wrapped plain-text field, so the shared Type helper has to accept either edit type. Where the tests press Return there, they now look the field up as a plain QWidget. In the long-labels test, a long station name must show its start, meaning cursor position 0. The description must wrap onto more than one line and still fit without a vertical scroll range. Wide tree items also need ClickItem to aim at the visible part of the row, which is probably why the horizontal scroll is reset before clicking the station.

Outside this file, the dialogs themselves still need the matching changes: the focus-follows-default rule, the questions that cannot be dismissed, the fixed frames, the range messages and the wrapped description.